The table of cases in the ShellLink test that checks what stands where a link should be is written as positional aggregate initialisers. Each row lists a file name, the optional contents and the expected ShellLinkError with nothing to say which value is which. Several rows carry long byte strings, so it is easy to lose track of where one field ends and the next starts. The rows should name their fields. That makes the table readable and consistent with the other table-driven tests being tidied the same way, and it leaves every case's meaning unchanged.

The test builds a local array of a small struct with a name, an optional QByteArray of contents and a ShellLinkError. It then walks the array, writes or withholds a file under the folder at the case's name, and checks the reported error. The rows are positional today, and the longer ones already wrap onto a second line, where the error ends up dangling beneath a long marker string. The signature test's case table is getting the same treatment at the same time, so these tables should read alike.

I'll switch every row to designated initialisers: .name, .contents, .error. The order matches the struct's declaration order, which designated initialisers require in C++. I am not restructuring the table, not turning it into parameterised tests and not pulling the byte strings into constants. Designators label each value where it sits, so a reader sees it without scrolling to the struct. Renaming the fields would mean touching the loop for no gain. Rows that are short stay on one line. Long ones break after the name, or after the contents, wherever the line length forces it. This needs C++20 for designators, which the project probably already builds with, given the other suites use them too.

The values must be preserved exactly. That covers the missing and folder cases with std::nullopt, the empty QByteArray, the marker-only text, the text with no final newline, the non-numeric icon index and the reordered keys. No test behaviour changes, so nothing new needs pinning down. Running the suite should show the same eight cases passing as before, and a compile confirms the designator order matches the struct.